The ButtonDanger header doc tells readers only that it is "a push button for a danger information". It never says when to use it. Its text and icon-plus-text constructors have no documentation at all. Developers choosing between the status and priority buttons need guidance on intended use and on what each constructor sets up.

Right now the class comment on ButtonDanger has a one-line brief that only repeats the name, followed by the style sheet selectors: ButtonType="Status" and Status="Danger", set in the constructor. It also notes that the parent-only constructor shows the translated "Danger". Only that parent-only constructor carries a doc comment. The QString and QIcon+QString overloads are bare. I will rewrite the brief so it states purpose: a button for a destructive or irreversible action. I will keep the old sentence as a secondary description and reflow the selector paragraph to longer lines.

This is documentation only, so behaviour stays the same and no test applies. The sibling headers for Info, Config, Warning, Success, Primary, Secondary and Tertiary get the same treatment, each with its own purpose phrase. That way the family reads consistently. I could document the overloads once in a base class such as ButtonStatus. However, each subclass declares its own constructors, so the comments belong where the declarations are. Before writing that the overloads leave all appearance flags false, I should check the implementation.